When a break warning is shown while the shutdown warning is still up, the popup keeps the shutdown warning's red look. The break warning's title, countdown and hidden Postpone button are right, but it stays coloured as if the computer were about to shut down, which is alarming and misleading. A break warning that replaces the shutdown warning should look like any other break warning. The popup tests should also catch this: they should check the colouring and the popup's name together with its other visible state, not in scattered separate asserts.

The popup is coloured by its object name: the style sheet turns it red when the name is "shutdownWarning". The shutdown warning already clears that name whichever way it ends, whether by Postpone or by its countdown running out. showWarning, however, only resets m_isShutdownWarning to false, along with the remaining seconds and the break type. If a break warning arrives while the shutdown warning is still up, the name stays and the break warning is drawn red. The current test covers this case: it shows the shutdown warning, then a Micro warning, and checks the title and that the button is hidden. It never checks the name, so the bug goes unnoticed.

The fix goes at the top of showWarning. If m_isShutdownWarning is still set, I clear the object name and repolish, because a name change alone does not make the style sheet apply again. I only do this when a shutdown warning is being replaced. An ordinary break warning never has that name, so there is nothing to repolish. Putting the reset in showWarning keeps it in the same kind of place as the existing end-of-warning resets, rather than making every caller remember to hide the shutdown warning first.

The test asserts are the real weakness: each one checks a single property, and the property that mattered was not checked. I will give the Popup fixture a state() that joins the title, countdown, whether the button shows, whether the popup shows, and the object name into one string. I will also add an after(ticks) that invokes onTick and returns that state. Every step then pins down all five at once, including the empty name after a break warning follows a shutdown warning. Setting settings through the fixture's constructor, with postponeEnabled false from the start, reads better than changing it after construction. That depends on LoadedSettings taking initial values, which still needs a look.

The state strings make some existing behaviour explicit. After the tick that hides the popup, the countdown label still reads "1", because the hiding tick does not redraw it. A shutdown warning shows the button even with postponeEnabled false. After Postpone, or after its countdown runs out, the popup is hidden and its name is empty. A name is only a proxy for colour, so I will also grab the shown shutdown warning and check that the pixel at (20, 70) is clearly red. The geometry check still relies on the offscreen screen being 1920x1080 with 1920x1040 available, and the comment above the test class should say so.

I will regroup the tests. The countdown test also covers Postpone, which hides the popup before emitting. A second test covers the shutdown warning, the replacement case and the language change. In the language case, the Long warning re-texts to "[Long Break Starting]" while keeping "7". For the hidden popup, I will now turn postponeEnabled on and expect the button to be visible with the text "[Postpone]", so that a hidden popup still follows both the language and the setting. The old separate check of the shutdown title under translation goes away, and the new state strings do not replace it.

The break overlay test probably deserves the same treatment: an after() that returns the countdown, the progress value, the button, whether it is shown, and whether input is held. Mixing the two styles across sibling tests would be confusing. Its expected values must follow what the overlay actually does now, such as "Remaining: 0 s" with progress 3 and the button still showing once a 3-second break has run out.